When the stream server is full, users without a company are counted one by one when slots are shared out, so one client can claim more than its share. Users coming back with a claim also take slots straight away. Slots should be shared fairly, and the header comment should describe this accurately.

Today a slot holder is keyed by user when there is no company. I am changing StreamSlots::holderOf to take the company and the peer address, so users without a company are grouped by their client address. The holder is worked out once in admit, stored in the session settings, and passed as the holder in Holding and Contender. A user whose claim is held no longer calls makeRoomFor in admit. Such a user waits and takes a slot when a free one comes up, or when its audio holds sound and another stream gives way. So only a newcomer can be given a slot outright, and the comment that says a stream gives its slot "to the connection" should say "to a newcomer".

This is only a comment change here. The tests should pin down several cases. Two users without a company on one address count as one holder. A claimant waits rather than displacing someone. The victim reason is Pause only when the victim holds no more than one slot over the contender's count, has been paused, and the contender holds sound.